The settings page's grid has no test showing that real user input goes through the product's rules. A click on a row's Enable/Disable check box, or a pick from a drop-down list cell, could change the device settings directly and skip the per-product logic, and nothing would catch it. I want a headless test for one product and firmware (0x3116, firmware 2.0). It should click each half of the "High Quality A2DP" check box and pick a different entry in the first list row, then confirm that the working settings change as the rules say and that the page reports pending changes.

The test file already drives the settings page through simulated clicks. The nearby test that clicks beside an open cell list shows that UiClick, UiClickAt and PumpMessages reach the grid as real mouse input. What no test covers is that a click inside a grid cell, or a selection in a list cell, actually runs the product's click and pick rules and lands in m_workingSettings. I will add one test on product 0x3116 with firmware 2.0. There I expect row 7's label to be "High Quality A2DP", and I assert that first so a layout change fails loudly rather than silently testing a different row.

For the check box I do not hard-code the starting state. If the cell text in column 2 is "0" I treat the row as enabled, click the Disable half at 40 pixels right of centre, and expect the first settings word to differ from its old value by exactly 0x0020. Otherwise I click the Enable half on the left. Comparing with XOR keeps the test independent of the default value, which is probably set by the product's rules. HasPendingChanges must then be true. Clicking the other half must restore the word exactly, which shows the rules toggle one bit and nothing else. I take the click point from GetSubItemRect with LVIR_LABEL, so the test does not depend on pixel layout beyond the ±40 offset.

For the list I search for the first row whose column-2 cell is a CCellComboBox, so I do not have to know the row index for Unit Language. Clicking that cell should make it grid.m_activeCell. Asserting this proves the click opened the list and did not fall through. Then I send WM_APP_CELL_POPUP with CELL_POPUP_SELECT and an index different from GetCurSel. That is the message the popup itself would post, so the select path through the pick rules is exercised without driving the dropdown window. I compare against a copy of the working settings taken just before the pick, using DiffersFrom with TRUE. I do not pin a specific word, because Language may map to more than one field.

The test needs the grid cell and grid type headers for CCellComboBox and the popup message constants. Nothing else in the file should change.